The tables of the exigibilidades database accept rows that no copy of the program would ever write, such as a document item with no value or no CNPJ/CPF. Today such rows are only refused when a send file is received. The database itself should refuse them, so that bad data cannot get in by any path and every copy holds only values the program could have produced. Send files made by the earlier version, whose tables lack these rules, must still be received. The existing test suites must keep passing under the stricter schema.

Many tests here insert into ItensContrato with only the key columns: NumeroItem, NumeroLancamento and CodigoOrgao, sometimes with DataVencimento. The ExcluirLevaOsDocumentosOuNada test inserts three items that way. The PrimeiraDaListaVaziaServeAF7EAImprimir test inserts an item with only a due date. Those rows leave ValorDocumento and CnpjCpf null. The publication test already gives a ValorDocumento but no CnpjCpf. Once the schema carries the value rules, those inserts will probably fail a CHECK, and the tests would break for reasons unrelated to what they exercise.

I could relax the rules to tolerate nulls. But that defeats the point, since the program always fills in a value and a document number. I could also have the tests turn the checks off with PRAGMA ignore_check_constraints. That is right only where a test deliberately forges a file, as the refused-file test in the exchange suite does. Ordinary fixtures should hold valid data. So each fixture supplies ValorDocumento 0 where it had none, plus a fourteen-digit placeholder CnpjCpf of all nines. I assume zero passes the value rule; the exact bounds still need a check against the schema. The publication test keeps its 12345 and just gains the CnpjCpf.

The same fix applies across the suites. The shared fixture helper that creates contracts with items needs it. The bank tests that insert into Contrato with only two columns now need the full row. The stress test that wrote a 200-character Fornecedor now splits the length between Fornecedor and TextoJustificativa, probably because Fornecedor gets a length limit. The exchange tests need one more case: a file from the earlier version, with tables without CHECKs, must still be received.

For this file, the tests should pin that behaviour stays the same once the data is valid. Excluding a contract takes all its documents or none. The first contract of an empty list serves F7 and printing, and the printed text contains "Contrato/CAE: CT-1". The monthly HTML publication still escapes the supplier name correctly. None of these tests is about the new rules themselves; they only need to stop depending on nulls the schema now refuses.